The modal-dialog tests on the X display depend on fixed sleeps. They sleep while waiting for the window manager, after every click, after drawing, after iconifying the window and after the second start. On a slow machine they can fail for no real reason, and on a fast one they waste time.

Each test also loops over several cases: three languages plus the frozen question, or the update offer plus the information dialog. One failure stops the remaining cases, and no case can be run or reported on its own.

These tests should wait only for real events, and each case should be its own named test.

Today the fixture starts openbox and polls `ManagerRuns` up to 100 times with a 100 ms sleep between tries. `ExpectModal` first finds the dialog and calls `WaitForDrawing`. It then sleeps 300 ms, reads the dialog's rect, takes the screenshot, and only afterwards checks once that the active window carries the dialog's title. Each tab and link outside the dialog gets its own xdotool call through `ClickAt`, followed by a 60 ms sleep. After the clicks there is another `WaitForDrawing` and a 300 ms sleep. Minimising is followed by a 500 ms sleep, and the second start by a 300 ms sleep before the picture is saved. Each of these guesses how long something takes instead of watching for it to happen.

The ordering is the worst part. Focus and placement are the window manager's job, so reading `RectOf(dialog)` after a fixed pause and checking `ActiveWindowName()` once afterwards can catch the dialog before it has been placed or focused. I will wait with `WaitUntil` until the active window's name equals the dialog title. Only then will I call `WaitForDrawing`, read the rect, and take the screenshot. The rect used for the pixel comparison is then the one the window manager settled on. The startup loop becomes a plain `WaitUntil(ManagerRuns)`; I still need to check that its default timeout is long enough for openbox to come up.

For the clicks, I will build one xdotool command line of "mousemove --sync x y click 1" pairs and run it once. Because of `--sync`, each click lands where the pointer has actually arrived, and all the events reach the program's connection before xdotool exits. After that, `WaitForDrawing` should be enough. Probably it waits until the program has passed through its loop, so the clicks have been read and their effects drawn. The check that more than eight targets were found moves ahead of the xdotool run and counts the collected targets instead of the clicks made, so an empty command line is never run. Minimising gets `--sync` from xdotool itself rather than a sleep. The final pause before the after-second-start picture becomes `WaitForDrawing`. The `<chrono>` and `<thread>` includes are then unused and can go.

An alternative would be to keep the loops and wrap each iteration in `SCOPED_TRACE`. A failing `ASSERT` inside the loop would still skip the remaining languages, though, and none of them could be filtered or rerun alone. So I will use value-parameterized suites instead. One carries the name, language, text base and frozen flag of each question; the other is driven by a bool for server or no server. The instantiation's name generator gives readable names: English, German, Japanese and Frozen, and TheUpdateOffer and AnInformationDialog. A `PrintTo` for the parameter struct keeps the listings the same in every build, instead of a byte dump. The test bodies stay the same apart from the indentation and the line that takes the parameter.

The same change is needed in the other end-to-end suites that loop over languages, such as the per-tab test and the secure-format test. Those also move away from fixed waits, toward holds in the simulated machine.

Once done, each parameter should pass on its own under a filter. The dialog must still be the shown dialog after the clicks, with the covered-pixel difference under the limit. After the iconify and the second start, the dialog title must become the active window within the timeout. None of these checks may depend on a fixed sleep any more.